The ruler's editing code reaches back into the whole document window. It needs the window only to read the margins, line width and marker offset, and to find the rich-text editor. That ties the ruler to the document window, so it cannot be built or tested without a full document. The ruler's interactions should keep working exactly as they do now: dragging indent markers, dragging tab stops off or back on, clicking to add a tab stop, and snapping. But they should depend only on what the ruler itself holds, which is the page geometry and the editor it edits.

Right now RulerEditing has a doc() helper that returns m_ruler.document(), which is a frmDocument. Every handler starts from it. snap() subtracts doc().LeftMargin. DragIndentMarker and imgIndent_MouseUp read LeftMargin, LineWidth and MarkerOffset from the document and take the editor from *d.txtRich. imgTab_MouseMove and picRuler_MouseDown read the margins. ApplyTabStops pushes the stops through d.txtRich->setSelTabs. So the editing logic includes frmdocument.h only to reach a few public fields and a raw pointer.

The document window is being rebuilt. Its geometry fields and the public txtRich pointer are giving way to accessors and a page-geometry value. The ruler is now constructed with the RichTextBox it serves and is given its geometry through setPageGeometry, so it no longer holds a frmDocument at all. Since m_ruler.document() goes away, RulerEditing has to follow: it gets geometry and editor from the ruler instead of from the window.

One option is to keep doc() but have it return something narrower. I'd rather drop it and ask m_ruler for what each handler needs. In each handler I bind a const PageGeometry &d to m_ruler.pageGeometry(). The arithmetic then still reads d.LeftMargin and d.LineWidth, which keeps the formulas visibly unchanged. The editor comes from m_ruler.editor(). It is taken as const in the drag path and non-const in the mouse-up path, where I set indents inside an EditBlock. MarkerOffset is not part of the page geometry; it depends on pixel scaling. So I call m_ruler.MarkerOffset() wherever d.MarkerOffset appeared. Ruler.cpp's UpdateRuler already keeps its own m_markerOffset, so I need to confirm the ruler exposes that value as MarkerOffset() and that it matches what the window used to compute. Then I drop the frmdocument.h include.

The edge cases are the existing bounds, and they must not move. DragIndentMarker returns early when p is below 0 or above d.LineWidth. picRuler_MouseDown ignores clicks where p <= 5 or p >= d.LineWidth. snap() rounds to the nearest SnapStep relative to the left margin. All of these now read the ruler's copy of the geometry, so a risk appears: if the window changes margins without calling the ruler's setPageGeometry, the ruler snaps against stale values. The window's own setPageGeometry probably has to forward to the ruler every time, including at construction before any mouse event. A default-constructed geometry with zero line width would make every drag and click bail out.

Beyond this file, Ruler needs pageGeometry(), editor() and MarkerOffset() accessors. Callers that reached frmDocument::txtRich, picRuler or the geometry fields need a look, since those members become editor(), ruler() and page(). The window's setup has to push geometry and marker offset into the ruler.

For tests, the win is that a Ruler can now be built over a bare RichTextBox with a hand-made PageGeometry. A test should pin down four things. Snapping should give the same twip positions for a given margin. Dragging the first-line, hanging and right indent markers should set SelIndent, SelHangingIndent and SelRightIndent to the same values as before, with hanging indent relative to the first-line indent. A click at or below 5 twips past the margin, or at the line width, should add no tab. ApplyTabStops should send the sorted positions to the editor's tab list.